The asynchronous receive API passes a bare IScAsyncResult pointer. The class is only forward-declared, and every transport hands back or passes an absent one. Callers and overrides need a shared, owning result handle, so that a real result can be passed and kept alive safely.

Today the base class declares IScAsyncResult next to its helpers and defines AsyncCallback as a method reference over an IScAsyncResult pointer. BeginReceive fills an IScAsyncResult pointer passed by reference, EndReceive and DoAsyncReceive take a raw pointer, and the receive thread calls its callback with nullptr. The handler subclass here overrides BeginReceive and EndReceive only to throw "Input/Output error", so its overrides must follow whatever signature the base uses. Otherwise the override keyword stops compiling.

I'll drop the local declaration and take IScAsyncResultPtr and the callback type from the shared types header. BeginReceive keeps its out-reference, now to the pointer type. EndReceive and DoAsyncReceive take it by const reference to avoid copies. The thread passes an empty IScAsyncResultPtr instead of nullptr. The handler's declaration and definition change together. The transport test needs its sink callback and its local result updated too. It should still show that a second BeginReceive throws, and that EndReceive run inside the callback returns the byte count.